The Pick 4 and Pick 6/5/4 report benchmarks each carry their own copy of the same loop. That loop times a report run against the snprintf yardstick and sets the "ratio" counter. Keeping two copies in step is error-prone. Each benchmark should state only what it compares and share a single timing routine.

Today BM_Pick4ReportToSnprintfRatio and BM_Pick654ReportToSnprintfRatio each declare a steady_clock alias and keep two accumulated durations. Inside the state loop they take three timestamps around the report call and sameLinesBySnprintf, add each slice to its running total, and then set state.counters["ratio"] to report time divided by yardstick time as doubles. The two bodies differ only in the report call itself: allOrders(list) in one, allOrders(matrix, list) in the other. I'll move that loop into a shared header, ratio.h, as timeRatio(state, first, second). Each benchmark then passes a capturing lambda for its report and sameLinesBySnprintf as the yardstick. Taking callables keeps both arguments open, so a new game benchmark only supplies its own lambda.

With the timing gone from both files, their chrono includes can go, and ratio.h has to carry chrono itself. The arithmetic, the counter name "ratio" and its orientation (report over snprintf) must stay exactly as they are now, so earlier readings stay comparable. The check that matters is that both benchmarks still report a "ratio" counter of about the same size as before. If the yardstick total were ever zero the division would give infinity or NaN rather than blow up, as it already could today.